The flat gui/ and tests/support/ folders have grown too big to navigate, so headers are being regrouped into subfolders. This test helper header still includes the old flat paths. It needs to compile against the new layout while pulling in the same views, widgets and fake clock.

This header is a test helper. It includes atOnce.h, view.h and a set of widget headers (buttonIconTextView, buttonView, iconView, popupMenuView, sliderView, spinnerView, styles, toggleView) straight from gui/. It also includes fakeClock.h from tests/support/. The project is splitting these folders: core view machinery goes to gui/views, controls and styles go to gui/widgets, and drawing code goes to gui/graphics. Test support is split into core, data and gui subfolders. Once the headers move, the old include paths stop resolving and every test that uses this helper fails to build.

The fix is to point each include at its new home and keep the set of headers unchanged. atOnce and view go under views. The controls and styles go under widgets. fakeClock goes under tests/support/core. The other helpers and tests need the same update. I keep the alphabetical ordering as well.

I add no forwarding headers at the old paths, because they would hide stale includes. The check is simply that the whole test tree builds and the existing tests pass unchanged.